Drawing a curved arrow costs more than it should. Each of its eleven points goes through the general point scaling and adding helpers, which range-check every rounding, and each short line segment is an out-of-line call. Diagrams with many curved connections pay for this on every repaint. I want curved arrows and plain lines to draw faster while leaving exactly the same pixels as today.

Right now DrawCurvedArrow starts each point at m. It adds PointMul(da, w.w1[i]), then the same for db with w2 and dc with w3, through PointAdd. PointMul rounds both coordinates with RoundEven, which rounds halves to even but also checks the range every time. That work is wasted here because the points are clamped, so every product stays far inside 32 bits. I want to round with the 1.5·2^52 trick instead. Adding and then subtracting that constant rounds to the nearest integer with ties to even under the default rounding mode, so it matches RoundEven on this range. This only holds if the compiler keeps strict double arithmetic, so fast-math or reassociation would break it. I sum the four terms in std::int64_t and pass the result through Wrap once. PointAdd probably wraps each partial sum, but with in-range terms wrapping once at the end gives the same result. I still need to check that Wrap means exactly what PointAdd does.

DrawLine is tiny and is called for every segment, so I move its body into the header as an inline function and delete the definition here. A test should compare the new point computation with the old PointMul/PointAdd path over random clamped points and all eleven weights, including products that land exactly on .5. It should also check that the drawn output stays unchanged.